The publish scheduler leaves stale entries in its heap. A removed stream, or a stream scheduled again, leaves its old entry behind to be skipped later. With many streams that change, complete and get replaced, the heap can grow well beyond the number of live streams, and removal rearms the timer even when the front did not change. The scheduler should hold at most one entry per pending stream. It should keep its guarantees: nothing overdue stays pending, a stream is never due faster than its cap, and removal leaves no trace.

Right now `schedule` pushes a fresh `{dueAt, stream, generation}` entry every time and compares generations to decide whether the front is the new entry. `removeStream` only bumps the generation and calls `armTimer`, so dead entries stay in `m_heap` until they surface. A busy stream, or a handle reused through `m_freeHandles`, keeps adding garbage. `nextDue` depends on the stale front entries having been popped after every change.

I want each stream to know its position in the heap. `schedule` then updates the entry in place; it only ever moves it earlier, because a pending stream is never put off. `removeStream` takes the entry out directly and rearms the timer only if that entry was the front. This is better than tuning the lazy scheme, for example by compacting now and then, because the generation field and its bookkeeping go away and `nextDue` becomes simply the front. Handle reuse no longer needs a generation at all. While I am here, I clamp `intervalMs` to fit a qint32 and clamp `firstWait` into [0, intervalMs].

Unit tests of single paths won't catch a bad heap index after a swap, so I add a seeded random walk. It uses 200 streams at 1 to 20 per second, which gives caps of 50 ms or more. Changes, completions, remove-and-replace and small clock advances come in random order. In each `due` the stream must no longer be pending, and successive dues must be at least 44 ms apart, allowing 2 ms early and 4 ms late. After each pass, `nextDue` must be -1 or later than now. A final 2000 ms pass must drain everything, and there must be more than 1000 dues so the walk means something. Removal clears that stream's spacing record, since the handle may come back as a new stream.